Windows keep taking the keyboard from other programs. If the operator switches away while one of our message boxes is up, and the box is then closed from outside, unloading the window afterwards still pulls the focus back. A window shown at that moment, such as the main window that the report window shows as it unloads, is raised and activated over the other program. The reverse also fails: a box answered after a visit elsewhere can leave the keyboard in the other program. The keyboard should follow the operator, and a window that inherits it should be restored if minimised.

Today each Form keeps its own `m_keyboard` flag. The flag is set on WindowActivate. On WindowDeactivate it stays true only when the newly active window is something other than a Form, on the idea that a box or menu holds the keyboard for the window. `hasTheKeyboard` then requires that flag and that either no window is active or this one is. `Forms::Unload` uses that answer to un-minimise, raise and activate the heir. `Form::Show` always calls raise and activateWindow and registers the window as awaiting activation.

The flaw is where the flag learns things. Once the form hands the keyboard to a QMessageBox, nothing watches the box. If the operator moves to another program while the box is up, the form's flag stays true. When the box later closes from outside, the form still believes it owns the keyboard, and the unload steals it. For the same reason Show has no way to know that another program is in use, so it raises the window over it.

I'll replace the per-window flags with a single program-wide holder, owned by Forms. A form's WindowActivate sets it, through `activated(this)`. To clear it, I'll install an application-wide event filter once, on the first `Forms::add`. It sees every window's WindowDeactivate, boxes included, and clears the holder when no application window is active afterwards. A window that is hiding or closing must not count, because the window system hands activation on only after it has gone. So I'll require the deactivated widget to be a visible, non-hidden top-level window. `hasTheKeyboard` then reduces to comparing against the holder. Show asks a new question first: is some window active, does a holder exist, or has nothing been shown yet? The last case keeps the very first window at startup activating. If none of these holds, Show sets WA_ShowWithoutActivating and skips raise and activate.

The hand-over logic in Unload (un-minimise, raise, activate, with heir as the fallback) becomes a shared `handKeyboardTo`, which also records the taker as holder. The message box needs it too. I'll give it a subclass that remembers the holder at construction as its opener. When the box is closed while it is itself active, the subclass hands the keyboard back to that opener before the box hides. Otherwise the window manager would give the keyboard to whatever was used before, possibly another program. A button click, including Escape, closes the box without calling done, so I'll hook buttonClicked as well as overriding done. The "while it is active" condition means a box closed from outside after the operator left steals nothing.

The test grows into one scenario, "the keyboard stays where the operator is", with a helper that answers a box from inside its nested loop. It should pin down these cases:
- A minimised remaining window is restored when it inherits the keyboard.
- After the operator leaves for another program from within a box that then closes from outside, unload leaves activeWindow null.
- A window shown in that state carries WA_ShowWithoutActivating. I check the attribute rather than the activation, since this platform activates anyway.
- A box answered after the operator returns to it hands activation back to the window that opened it, and the answer is vbYes.

Existing cases stay as they are: the transient-box case, the other-program case, and a window shown during unload keeping its requested activation.